If rows are hidden or filtered out after a sort, unsorting no longer has a matching record of the earlier order. Each shown row no longer has its own entry in that record, so the unsort cannot be trusted to give a sensible order. A click on the sort row in the same situation simply keeps the rows as they are. The unsort should do the same and leave the shown order untouched. The result then stays predictable and the two ways of undoing a sort agree.

The record of the order before sorting is probably the cross-reference that InitSortXRef fills with one entry per row and that SortSwapRows keeps in step during the sort. Hiding a row with HideRow, hiding several with HideRowList, or turning on a filter all remove shown rows after that record was taken. The record then no longer has an entry for each row on show, so QUnSort has nothing reliable to put the rows back by. The sort-row click already treats this case by taking the rows' current order as it is. The simplest consistent rule is for QUnSort to do the same. I could try to rebuild the record for the rows that remain, but that means guessing where hidden rows belonged. It would also make the two undo paths disagree, so I prefer matching the click. The exact place in QUnSort that detects the mismatch still needs a look.

The test should pin this down for all three ways of hiding, since each removes rows by a different path. I use a fresh GridOnForm per case rather than the Sorting fixture so the cases do not leak into each other. The data has five rows sorted descending on column 1, so the sorted order clearly differs from the original. Column 2 marks one row "out" for the filter, and the hidden rows are chosen so they sit among the sorted rows. The check records Texts(1) after hiding and expects QUnSort to leave it unchanged. The cases are std::function lambdas under SCOPED_TRACE, so the file needs <functional>.